Under a skin, group boxes of the system button class do not look like the rest of the form. They should take the skin's button face colour for their background and its button text colour for the caption. That caption colour should also come back on the next paint if something else changes the font colour in between. Skinned size grips should paint nothing, and a swallowed paint must not leave them repainting forever. The visual gallery test should also show every tab position, tabs with images, and more status bar variants, so regressions are easy to spot on a screenshot.

Today SkinBox only overrides BeforeMessage. Nothing happens when it attaches to a control. A group box keeps whatever colour and font colour the control already had, and the skin's colours never reach it. The Panels fixture also has no test for group boxes or size grips. Its Gallery test shows a single top-positioned tab control on a 460 by 380 form, so most of the tab and status bar drawing paths are never on screen.

For the box, I want SkinBox to override AttachControl. When recolour is requested, it sets the control's colour to SkinColors().ButtonFaceColor and its font colour to ButtonTextColor. Setting them once at attach time is not enough. Anything can assign the font afterwards, and a group box paints its caption from the font colour. So I add a small private helper that puts the skin's caption colour back, and call it before painting from BeforeMessage. Re-asserting on WM_PAINT is cheaper and more dependable than trying to catch every path that might reassign the font. The test pins both halves. It checks the colours right after attaching. Then it assigns a red font colour, sends WM_PAINT directly, and expects ButtonTextColor again. To get a real system group box, I give the test a tiny WinControl subclass whose createParams uses the BUTTON class with BS_GROUPBOX, because that is the window the form skinner actually meets.

For the size grip, the danger is that a skinner swallows WM_PAINT without validating the window. Windows then keeps the update region and posts WM_PAINT again and again. The test sends WM_ERASEBKGND and expects 1, meaning the background is handled. It then invalidates, forces UpdateWindow, and requires GetUpdateRect to report nothing left. Whether SkinSizer already validates in its paint handling still needs a look. The test will tell me either way. One edge case: the manager refuses scroll-bar controls placed straight on a skinned form. So the grip has to live inside a Panel, and I create its handle before skinning it.

The gallery is the other half. I enlarge the form to 760 by 560 so everything fits. A local helper builds a TabControl for a given TabPosition, optional ImageList, and bounds. It sets three tabs where the middle one has image index -1 and the others point into the strip, selects the middle tab, shows the control without activating it, and skins it. It builds top, bottom, top-with-images, left and right variants. The images come from an ImageList loading the "IMAGELIST" strip with magenta as the transparent colour, which needs the imagelist header. I move the progress bar up beside the edit and push the header down to make room.

For the status bars, I add a third panel that is centred, and a second bar that uses simple text with the simple panel turned on. Both get skinned. The existing header check below keeps working because it reads the header's own position rather than fixed coordinates. That should hold once the header moves to its new place, but it is worth confirming when I run it.

The box test needs the boxes header for SkinBox and SkinSizer. The new AttachControl override has to be declared with the signature SkinControl already uses: the control, the skin data, the recolour flag and the canvas.